The check that a monitor swapped in behind the same display id during a preview countdown keeps its new mode lives in the X11 driver tests, which drive a real output. The controller's own tests should pin this down on the simulated desk. They should also confirm that an unplugged display gets no mode set.

Today the SystemDisplays test covers a failed revert, a repeated revert, and a display unplugged during the countdown. For the swapped-monitor case it only has a comment pointing at the X11 tests. Those tests preview a smaller mode on dummy0, change the EDID, run the engine, and then have to restore 1920×1080 by hand. A TearDown also checks that no mode change was left behind. That mixes controller behaviour into driver tests. I'd rather the driver tests only check that a new EDID yields a different identity, and that the controller tests own what happens on a mismatch.

So on the simulated desk I preview "2-1280-720-1280-720-60.0" on display 7 and give desk.identities[7] a different identity. After the drain, nothing is pending and the live width is still 1280. For the unplug case I also assert that display 7 stays absent from desk.live, so the drop never sets a mode on a display that is gone.